The per-block work on the audio thread still costs more than it should, even when no parameter has moved. Each block re-reads every parameter from the current program and compares all of them bit for bit with the last block's. Even when the values are unchanged and the coefficients are reused, the drive- and wet-folded gains are recomputed at the start of every block. On hosts that do not flush denormals, that arithmetic comes right after the floating-point mode is written and has to wait for it. I want steady blocks to do close to nothing, and a host that counts changes should be able to skip the comparison. Results must stay the same within single-precision rounding.

Today `CoefficientUpdater::update` reuses the cached coefficients when the rate, line length and values match. Finding that out still means running `sameValues` over every parameter. Whenever it does recompute, it copies all values into a local array, replacing each non-finite one with its default, before calling `form`. After that, the frame loops build `Gains` from the coefficients and multiply feedback by drive, left and right by wet, and form half the drive on every block. `SignalPath::process` sets up a `DenormalGuard` first, so those products run straight after the mode write. The plugin side also calls `GetParameters` on every block.

My plan is to move the derived gains into `BlockCoefficients` itself: `drivenFeedback`, `wetLeft`, `wetRight`, `halfDrive`, and also `shortestRead`, the smallest positive tap delay, defaulting to the line length. A new `formLoopGains` builds them once from the end of `form`. `Gains` then only splats them. I could instead cache `Gains` per width in the frame loop, but the coefficients are already the thing that lives across blocks, so keeping the derived values there is simpler. The catch is that coefficients set by hand, as in the frame-loop test, must call `formLoopGains` again. That test needs the call after copying the delays, and the header comment must say so.

For the comparison, I'll add a `KnownValues` argument that defaults to `MayHaveChanged`, so existing callers are unaffected. `SameAsLastBlock` skips `sameValues` but still checks `valid`, the rate and the length, so the first block or a rate change still recomputes. The plugin keeps `blockValues` and re-reads them only when the change count or the program differs from what it last saw. The comparison `program == programRead` in `ProcessCore` covers a program switch. I also want to avoid the per-value `isfinite` branch in the usual all-finite case. `allFinite` ORs a test of the exponent bits without branching, and only the rare non-finite path builds the defaulted copy. Non-finite values are still stored as read into `lastValues`, which keeps the bit-for-bit comparison unchanged.

The test in `Coefficients` should pin down that `SameAsLastBlock` really trusts the caller. After an update with the defaults, I change the cutoff and pass `SameAsLastBlock`, and `f` must not move. A plain update afterwards must give a different `f`. The frame-loop equivalence test, with `formLoopGains` called per case, checks that the folded gains still match one frame at a time.